The network picture is drawn in two places: the SVG export and the on-screen canvas. Each keeps its own copy of the colour for node kinds, links, arrowheads, the origin and destination rings, and the distance labels. Today the two copies agree, but nothing keeps them in step. Whoever changes a colour in one place will very likely forget the other, and the exported picture will then no longer match what the user sees on screen. I want one definition of each picture colour that both drawings use, and the output should look exactly as it does now.

The SVG writer hard-codes every colour as a "#rrggbb" string. KindColour has a switch over TNodeKind. Unreached gives #c0392b, Unreaching gives #e67e22, Isolated gives #8e44ad, and Joined, along with the fall-through, gives #2c3e50. Link strokes are #7f8c8d, in the drawing and in the legend alike. The arrow marker's path is #34495e. The origin ring is #27ae60 and the destination ring is #2980b9, in both the nodes and the legend. Distance labels are #16a085. The canvas repeats every one of these values as QColor byte triples: a KindColour switch of its own plus LinkColour, OriginColour, DestinationColour and ArrowColour constants. The distance pen there is an unnamed QColor(0x16, 0xa0, 0x85) written inline.

The problem is duplication and nothing more. Both renderers show the same picture, and the legend in the SVG has to match the dots on screen. With two switch statements and two sets of literals, a change to one palette quietly splits the export from the view.

My plan is to move the values into the shared header that already declares NodeKindText and the marked node kinds. Node-kind colours go in a function that returns the same hex strings, defined next to NodeKindText. The fixed colours become constexpr char arrays in a small namespace. I'm choosing strings over QColor or an RGB struct because the SVG side needs text, and the shared layer probably should not depend on Qt. Qt's QColor can parse "#rrggbb" through QLatin1String, so the canvas builds its colours from the same strings. The canvas can keep its local KindColour wrapper and the global QColor constants, each now built from the shared text. I'll add a named DistanceColour in place of the inline literal. The SVG file loses its KindColour and calls the shared function directly.

One detail in the SVG writer needs care. Most literals currently sit inside longer string literals, and the arrow marker's inside a chain of adjacent string literals that concatenate at compile time. Once a constant replaces a literal, I have to split the string with explicit +. The expression is a std::string before that point, so a const char* on the right of + is fine. At the arrow marker, though, the opening part of svg is a run of literals. I need to check that the first operand of that + is already a std::string, or wrap it in one, so the code never adds two pointers. The conditional ring colour, origin ? Origin : Destination, chooses between two arrays of the same length. Both decay to const char*, and the result concatenates cleanly onto the std::string on its left.

On edge cases: every TNodeKind still maps to the colour it had, with Joined falling through to the default exactly as before. The strings are byte-for-byte the old literals, so the SVG text should come out identical. QColor parsing of these six-digit forms is exact, so on-screen colours don't change either. Static initialisation of the canvas QColor globals from constexpr arrays is safe, because the arrays are constant-initialised.

A test should compare the SVG output for a picture that has every node kind, both link directions, origin and destination rings, and distances against the colours it produces today. Another should check that each TNodeKind gives the expected hex string. If the canvas is testable, a third should confirm that its QColors equal QColor of the shared strings, which pins the two renderers together.